Several terminals can work on the same declaration folder, and today nothing warns anyone about it. If two terminals open the same taxpayer, the later save silently replaces the other's, and neither user is told. If another terminal registers a taxpayer while "Inclui?" is still waiting here, "Sim" loads him as a new, empty taxpayer. A save that stops partway is reported as if nothing was written. A SIGTERM or SIGHUP can end the program in the middle of a save. Load and save error messages also show an empty "()" when no table is named. Users should be warned and told the truth in each of these cases.

Right now INIC_VAR takes `existing` as the prompt decided it and loads the declaration without checking anything else. It leaves no trace that the declaration is open on this terminal. SALVATUDO handles retryable busy cases and refusals, and treats every other failure as "A declaração não foi gravada (table): …; grave de novo". Both the load and save messages always wrap `r.table` in parentheses, so an empty table name prints "()". Stop signals are handled in the ncurses backend. SIGTERM and SIGHUP currently sit in the same list as the crash signals that restore the terminal and leave, so a hangup during SALVATUDO can cut a save short.

For open declarations, I want each terminal to leave a mark that others can read, using the mark support in the store's open-marks code. Opening a declaration should say which other terminals hold it. I am deliberately not refusing to open or locking. The users work at the same office, and a lock left by a dead terminal would block them. A warning that "A última gravação substitui a do outro terminal" is honest about what really happens. So in a new helper, take_mark, failing to take the mark only goes through note_failure, and the declaration still opens. The helper releases any earlier mark first, then takes one keyed by CPF plus ATV_EXTER under LOCARQ with the user's NUSU, and lists the other terminals through other_terminals_with.

For the race around "Inclui?", INIC_VAR should look at the register again when `existing` is false. If register_has now finds the CPF, I flip `existing` so the stored data, name included, is loaded. Before the message I call MOSTR_PAG so the user sees the name that explains it. That message replaces the ordinary "also open" warning, and it mentions the terminal holding the declaration when there is one. If register_has itself fails, I fall back to treating the taxpayer as new, which is what the user asked for.

For saving, the storage result probably needs to say when part of the save was written and the rest stays pending. That needs a look in the storage code. In that case the message must not say "Nada foi alterado". It should say the save will be completed later, and e.save_pending records this. The flag is cleared in INIC_VAR and after a successful save. A small `named` helper builds " (table)" only when a table is given. Messages use ";" to break into lines, which matches the new texts. SALVATUDO holds a StopDeferred for its whole run. The backend then catches SIGTERM and SIGHUP through catch_stop_signals instead of restore_from_signal, so the program ends at the next key read after the save finishes. Reading keys has to raise StopRequested for that, and the terminal is given back by the destructor.

The ncurses open path also gets clearer Portuguese errors for a missing, unknown or cursor-less TERM. That lives in the backend and is separate from this file.

Tests should pin down four things. With terminal 02 holding ANA's mark, opening her shows "Esta declaração está aberta também no terminal 02." and the replacement sentence. While she is open here, 02 sees terminal "00", and after leaving no mark remains. If another context registers CARLA with a name while "Inclui?" waits, answering "Sim" shows "Outro terminal acaba de incluir este contribuinte", "(ele está aberto no terminal 05)" and her stored name at row 17. The stored name is still the other terminal's afterwards. In a forked child, a raised SIGTERM or SIGHUP inside a StopDeferred lets the next key read normally, and the first read after the deferral throws StopRequested carrying that signal.